Converting an SX track writes straight into the editor's state: it replaces the terrain, points CurrentTerFile at the .TER and empties the open piece. The window therefore cannot ask before converting onto existing terrain or undo the step. Conversion should hand back the new terrain for each caller to apply, and command-line convert must keep saving the converted track.

Today RunSXConversion takes an EditorState, builds the track into state.national, sets currentTerFile and empties the piece itself. The convert command relies on that: after the run it saves state.national through SaveConvertedTerrain. The core now works on a copy of the terrain, takes programFolder and the starting NationalGrid, and returns the built grid in result.terrain. In RunConvert I pass state.programFolder and state.national, and save result.terrain instead of state.national. If I kept saving state.national, the command would quietly write the unchanged starting grid.

I keep the refusal and unreadable-.TER check ahead of the save. That matters because result.terrain is probably still an empty grid in those cases, and that block prints the failures and most likely returns before anything is saved. Still, I want to confirm it returns. Nothing in this command needs the piece emptied, so dropping that side effect costs nothing here. A test should run the convert command on a sample track and check that the written ASC holds the track's heights rather than a flat grid. The benchmark needs the same switch to result.terrain.